When a new engine of a group takes the page the group kept, the wait for that page's blank page counts from when the page was kept, not from when the new engine starts waiting. A page kept long ago gets only a short fixed floor of time. A process that is briefly busy can then be judged as hanging and ended along with all the group's kept pages. The wait should run the full keptPageWait seconds from the moment the new engine asks, and the documented behaviour should say so.

At present, `keepForReuse`-style code stamps `keptAt_` with the monotonic time when it starts the blank load. `waitUntilReusable` then subtracts the time already passed from `seconds`, with `kLeastWait` of 0.25 as a floor, and runs the engine's events for only what is left. The comment on the taking function says the question to the process is asked as the wait begins. If no answer comes by the end of the wait, the process counts as hanging and is ended with the group's kept pages. So the deadline for that answer is whatever is left of the wait. For a page kept well before, that is just the quarter-second floor. A process that is only slow for a moment fails it, and the group loses its kept pages and starts a new process for no good reason.

The simplest fix is to count the wait from the call itself. I will pass `seconds` straight to `iterateUntil` and drop `keptAt_` and the floor. I could keep the time since keeping and only raise the floor, but any fixed floor is arbitrary. The caller's keptPageWait is the value meant to bound how long a process may take to answer. The early returns stay as they are: false for `Kept::No` or `Kept::Lost`, and true at once when the page is already reusable. The lost check inside the loop still cuts the wait short when the process goes. One cost is that a page kept a moment ago may now be waited on somewhat longer than before, up to `seconds` beyond the call rather than beyond its keeping. That seems acceptable. I should check that nothing else reads `keptAt_` before removing it.

The comments on the taking function and on the engine's group documentation in the header both describe the old "after it was kept" timing, so they need rewording. A test should keep a page, let more than keptPageWait pass, and then take it for a new engine. The process should be made to answer a little late but within keptPageWait. The test should pin down that the page is reused and the process is not ended.